The desktop media integration (MPRIS) still depends on the older now-playing manager and keeps its own copy of the station list. It then compares that copy against the store to guess what changed. The store now exposes the station list as a model and has a playback controller that reports what is playing, so this extra layer is redundant and can drift out of step. MPRIS should read stations, selection, volume and now-playing straight from the store. Renames, reorders and player commands (Play, Pause, PlayPause, Stop, Raise, Quit) should reach desktop widgets correctly.

Today MprisService is built from a NowPlayingManager. It reaches the store through manager_.store() and followStore, and it takes status and metadata from NowPlayingInfo (title, artist, albumTitle) and NowPlayingPlaybackState. For playlists it keeps playlists_, playlistArtworkNames_ and playlistIndexByName_. Every streamsChanged rebuilds them in rebuildPlaylists. That function calls sameStationsInSameOrder to decide between announcing renames one by one and bumping PlaylistCount. All of this works around the store having had no fine-grained change signals. Now that store_.stations() is a QAbstractItemModel, the model already tells me what happened.

So I take Store& and Scheduler& directly. I connect rowsInserted, rowsRemoved and rowsMoved to schedulePlaylistChanges(true). I connect dataChanged, filtered to an empty role list or StationList::NameRole, to a per-row rename path that emits PlaylistChanged. With that, the cache and the diffing go away, and playlists() and activePlaylist() build entries on demand through playlistAt(row). I could keep the cache and just refresh it from model signals, but that leaves two copies of the truth. Building an entry is only a cleanDisplayText, a playlist path, a busSafeText and an artwork URL lookup. artworkWritten becomes a scan over rows matching the cleaned name. That is linear, but it runs only when a file is written.

Now-playing comes from store_.player().nowPlaying(). This is an optional NowPlaying with station, an optional track and a playing flag. With no track, the title falls back to the station name. The TrackKey used for track ids follows the same rule, so the metadata and the track id agree. The mpris helper loses playbackStatus, and metadata takes a NowPlaying. MPRIS Stop has no direct counterpart in the store, so I keep a showsStopped_ flag. Stop pauses the player and then marks the service as Stopped. If nothing is shown, or it is already stopped, it announces nothing. Any later nowPlayingChanged goes through followPlayer, which clears the flag. The order matters: I pause first and set the flag after. That way, if pause() emits nowPlayingChanged synchronously, which it probably does but needs a look, the flag is not wiped straight away.

Commands go through a small post() helper. It hands the action to the scheduler with a QPointer to the store, so a D-Bus call never mutates the store in the middle of a dispatch. Play only calls playStream when the status is not already playing. Raise and Quit call their handlers. Quit falls back to QCoreApplication::quit when no handler is set. activatePlaylist walks stations().all() and replies with an error for an unknown path, as before.

Edge cases. A selected stream that is no longer in the list now gives no active playlist, because rowOf returns a negative row. A rename of the selected station also schedules a playlist update, so ActivePlaylist is refreshed. A renamed station with no drawn icon gets its artwork requested, whether or not it had an icon before. At construction I set listChanged_ and publish once, so artworkFiles_.keepOnly drops files for stations that are gone while keeping the one now playing. Volume changes, including ones from the system mixer, still send Volume.

Tests should pin down several things. Inserting, removing or moving rows sends a single PlaylistCount per event-loop turn. A rename sends PlaylistChanged without a count. A change to a non-name role sends nothing. Stop reports Stopped until the next now-playing change, then Playing or Paused. Metadata without a track uses the station as title and album. Quit without a handler ends the application. Other users of the store, such as StationListModel and StoreViewModel, are moving to the model in the same way, and the construction site in the application setup must pass the store and scheduler.